Code that runs while a 3D scene is open has no way to ask which context is drawing. Code deep in rendering, such as materials or nested views, has to have the context passed along to it. We need a globally readable "current context". It should be set when a context's outermost scene opens and give back the previously current one when that scene closes. This must also hold when the end-scene hook raises or a context is freed mid-scene, so nothing dangles.

Today TContext3D::BeginScene only counts nesting. It calls DoBeginScene when the count is zero and increments on success. EndScene uses a small RAII decrement so the count drops even when DoEndScene raises. Nothing records which context is active. I want a static CurrentContext() backed by a function-local slot. Each context remembers in FPreviousCurrent what was current when its count went from 0 to 1. Scenes open only on the UI thread, so I can use a plain static and not a thread-local or atomic slot.

The restore belongs inside the existing destructor-based decrement, not after DoEndScene. Only that path survives an exception. So I change TDecrement to hold the context itself. When the count reaches zero, it puts back the previous context via std::exchange, and only if this context is still the one in the slot. A refused BeginScene must leave the slot alone. Nested inner scenes must not touch it. BeforeDestruction also has to hand the slot back to FPreviousCurrent if the context is freed while current, or a dangling pointer stays global.

The test should use two recorders on the same texture. It checks that nothing is current at first. After nested scenes on the second context, the second stays current until its outermost EndScene, then the first returns. A refused scene (BeginAnswer false) changes nothing. A throwing EndScene (FailEndScene) still clears the slot to nullptr. Resetting the second context inside its scene restores the first, and the first's EndScene then returns to nullptr.